When the installer's single-file copy fails partway, for example because the disk fills or a file-size limit stops the write, the destination is left half-written. An installed file that was being replaced has already been emptied and now holds only part of the new contents. A new name is left with a cut file, and an unreadable source still leaves an empty file behind. The copy should be all or nothing: on failure, the old file stays byte for byte or no file appears, with no stray temporary file. A replaced file should keep its own mode and, where possible, its owner.

Today `Copy` opens the source with `platform::OpenRegular`, refuses one file under two names through `SameFile`, and then opens the destination with `O_RDWR | O_CREAT | O_TRUNC` and the mode from `NewFileMode`. That truncation happens before a single byte is read. `CopyBlocks` then reads blocks and pushes each through `WriteAll`. If any read or write fails, the function returns false, the error box is shown, and whatever reached the destination stays there. The current test pins exactly that: under a 6000-byte size limit the destination holds the first 6000 bytes of the pattern, and copying from `/proc/self/mem` leaves an empty "unread" file.

The cause is that the destination name is used as the work area. Retrying or writing more carefully inside the same open file cannot fix this, because the old contents are gone the moment `O_TRUNC` runs. The new contents have to be built somewhere else and take the name only once they are complete. So I want a writer, `platform::WholeFileWriter` in a new `platform/whole_file.h`, with three steps. `Begin(destFile, mode)` probably creates a temporary file beside the destination. `Write` keeps the short-write loop that `WriteAll` has now. `Commit` probably flushes the data and renames it over the name. If the writer is dropped without a commit, it removes its temporary file. `WriteAll` then moves out of this file, and `CopyBlocks` takes the writer instead of a descriptor.

In `Copy`, the source is still closed whatever happens, and its close result still counts. `Commit` runs only when `Begin`, every block, and the source close all succeeded. Any earlier failure returns false with the old file untouched and the temporary one cleaned up. `SameFile` stays. Its comment changes, because with the new writer the source can no longer be emptied by opening the destination. The check now exists so that the two names are reported rather than copied onto themselves.

One edge case is metadata. A fresh file takes `NewFileMode(source)`, so a program stays executable. But a replacement is a new inode, so without care it would lose the installed file's mode and owner. The writer should copy the existing file's mode, and its owner where the process may set it, onto the temporary file before the rename. Other edge cases are a temporary file that must not show up in the destination folder after a failure, and a source that opens but fails on its first read, which must now leave no file at all.

Tests need to pin this down. In the replace test I give the destination mode 0604 and, when running as root, owner 4321. After the copy the mode must still be 0604 and the uid still 4321, and the new file must still have `S_IXUSR`. The partway-failure test should loop over an installed name holding "old contents" and a new name. Each must show exactly one box with `CopyErrorText`. Afterwards the folder, listed with hidden and system files included, must hold only "installed" and "src", and "installed" must still read "old contents". The `/proc/self/mem` case must leave "unread" absent.

The setup-program test that kills the process on a size limit also depends on the old behaviour. It waits for the copy to reach the limit in size, which can no longer happen under the real name. It should wait until the destination folder exists, then check that the process is still running and waiting on the error box, and that the folder holds no files, hidden ones included.